The process-clock timer service is fragile in three ways. Its tick is counted from the clock's origin, which is boot for the system clock, so seconds held in a float lose precision once a machine has run for days. A timer callback that pumps timers again can re-enter its own timer. One throwing callback stops the rest of the pass. Callers also cannot tell whether anything fired.

GetTick currently divides rtl::GetTickCount64() by 1000. That reading is relative to the clock's origin, so on a long-running machine it is a large number, and a float holding it keeps too few digits. Rtl now offers TStopwatch::GetProcessTimeStamp, which counts from process start and honours a replaced test clock. I divide it by TStopwatch::Frequency to get seconds. The scheduling inside ProcessTimers still compares integer milliseconds from GetTickCount64 against Due. Integers don't lose precision, so I leave that logic alone.

ProcessTimers needs three guarantees. First, a callback that pumps timers must not re-enter its own entry. Due is already advanced before the call, but a slow callback could come due again, so I mark the entry as running for the call. A small RAII guard clears that mark even when the callback throws. The pass works on a copy of the entries, which probably keeps a self-destroyed entry alive long enough for the guard. Second, an exception must not cost the other timers their turn. With an error handler, each exception goes to the handler and the pass continues. Without one, I keep the first exception, finish the pass, then rethrow it. Third, the function returns whether anything fired, so callers can decide whether to idle.

The declaration and every caller of ProcessTimers need updating for the new signature. Tests should check that:
- a throwing timer doesn't block later ones;
- the first error is rethrown when no handler is given;
- a re-entrant pass skips the running timer;
- the return value is right;
- GetTick starts at zero on a freshly installed test clock.